When a batch converts many files, every job repeats work the batch has already done. It checks the reserved outputs again, even though batch planning already refused them. It also looks again at the same output folder: its existence, name limit, attributes and access. With many inputs going to one folder this is wasted work. Each job should reuse what the batch already found.

Today RunJob always calls RefuseReservedOutput unless o.noStorePlace is set. It checks the output through OutputFile::Check(o.outputFile) and opens it through OpenOutput, which calls output.Open(o.outputFile, o.temporaries). Each of those looks at the target's folder from scratch. In a batch, PlanBatch has already refused every output that ReservedOutput would refuse. Every worker's job then repeats that check and repeats the folder inspection (stat, pathconf, attributes, access) for a folder that all the batch's outputs usually share. I am adding an optional OutputPlan argument to RunJob, defaulting to empty, so RunConversionJob and other callers behave as before.

I am not dropping the reserved check outright for batch jobs. Instead a flag says the batch has already done it, set only from a planned entry. A BatchEntry built some other way still gets checked by its job. The folder is passed as a pointer, and null means the job looks for itself. The batch caches folders per path behind a mutex, because workers run on several threads. OutputFolder stays forward-declared here. Check and Open need to accept the folder, and descriptor outputs ignore it.

A test should show that a planned entry skips the repeated reserved check. An unplanned entry must still refuse a reserved output. Folder errors must be reported the same way as before.